The control's six launch methods (game and board game, each direct, elevated or chosen by Windows version) do not share one set of pre-launch checks. The road through an elevated instance has its own refusal logic, and the direct road probably decides the same things separately, reading the launch policy again. The two can drift in order and in the result code a page receives. I want every launch method to apply the site lock once, then the same checks in the same order on both roads, so that the same settings always get the same answer, and no refused launch asks for elevation.

Today `RefusalBeforeElevation` decides what the elevated road refuses. It answers `CParamNotWritten` for a board game and `KeyNotOpened` for a game when the site lock fails or `m_bRegInfoRefused` is set. It returns nothing when `ReadLaunchPolicy` finds no policy. Otherwise it checks the board-game program against the Windows folder, or opens the game's key with `KEY_QUERY_VALUE`, answers `DirectoryNotRead` when the install directory cannot be read, and checks the game program. The direct road probably does its own version of this through `MachineAllowsGame` and `MachineAllowsBoardGame`, each of which reads the policy again. So the same decision lives in two places, and the site lock is checked inside one road rather than before either.

I want one pre-launch check for both roads, taking the target and a key access. The direct road passes its real access, and the check hands back the opened key and directory so nothing is opened twice. The elevated road passes 0, reads with read access only, and touches the key and directory only when a policy needs them. Without a policy, a missing key is left for the elevated instance to report, so the page sees the same answer it does now. A single `Launch` entry checks `MayLaunch` first, keeping the current codes and S_FALSE, and then picks the road. The by-version road stores `NothingReported` first and maps the road's HRESULT to S_OK or S_FALSE. Two small enums for target and road replace the `bool boardGame` flag, which reads badly across six callers.

`SetLaunchResult` has to tolerate a null result pointer, because every method accepts one. The header needs `raii.h` so the struct can hold a `fw::RegKey` by value. The two policy helpers are probably left unused afterwards and can go. Copying settings to the elevated instance should also stop ignoring the HRESULTs of `SetRegInfo`, `SetRegParam`, `AddPathName` and `AddParmeter`.

Tests should pin the following. A lock refusal gives each target its own code. Refused settings come before the key check, and the key check comes before the policy. A missing key with no policy is not refused on the elevated road before elevation. The by-version road returns S_OK only when the launch it picked succeeds.